Lines recovered from an earlier run's journal go to stderr and into the install log as raw bytes. A control character in one of them can break the line, make a fake line appear after it, or send commands to the terminal. These lines should be escaped exactly the way the wide-text escaping does it, so each shows on a single line. Non-ASCII UTF-8 bytes must come through unchanged.

RecoverEarlierRuns writes each recovered journal line to stderr and to the log. It runs the line through an EscapeControls helper on a std::string. Meanwhile the shared text helpers only have EscapeControlCharacters for WideString, whose rules are "\n", "\t", "\r", and otherwise "\x" with two lowercase hex digits. These lines arrive as NarrowString bytes in an unknown encoding, so converting them to wide text would need a guess at that encoding. I would rather add a std::string overload of EscapeControlCharacters next to the wide one. It escapes the same control bytes and copies every other byte as it is, so the two forms cannot drift apart. The recovery code then includes the helpers header and calls the overload. The old EscapeControls probably needs a look, and removal if nothing else uses it.

The test has to pin down several cases. An embedded NUL must come out as "\x00", so the input string is built with an explicit length. DEL (0x7f) and ESC must become hex escapes. The UTF-8 bytes of "é" (0xc3 0xa9) must pass through unchanged, which shows that high bytes are not treated as control characters. Newline, tab and carriage return must get their short escapes.